For host blocks above the engines' largest hop, the spectral engines should run in calls of one constant length instead of uneven chunks, and the dry and listen paths and the reported latency must still line up exactly with the engine path, with no audio-thread allocation.

Today ComputeDelayLayout takes the block size as N. Its comment says the engines' frame is 2048 samples, so the dry and listen paths wait max(0, 2048 - N). Callers pass mEngineHop, which is the block size up to 2048 and an equal share of the block above that. Once large blocks go through a fixed-hop buffer, the engine path's lag no longer follows from the raw hop. It follows from whatever step the hop plan reports as the alignment step. So this parameter is really "the engine step whose lag the path has". When the engines run once per block, that step is still the block size, and the result for normal blocks should stay the same.

I am renaming the parameter to engineStep and rewording the comment, rather than adding a second argument, because the formula itself holds. Both call sites, ResetDelayLines and RenderSubBlock, need to pass mEngineAlignmentStep. ReportedLatency also needs a look, so it agrees. Tests should render a block above 2048, such as 4097, and confirm it stays allocation-free. They should probably also check that dry and wet stay aligned.